When two defects are kept within the same second, they share a time index. Today the second one cannot be stored in the inspection file and is reported as lost. Every kept defect should be stored, even when its time index is already taken. Only defects that truly cannot be written should be reported as lost.

Right now CFileHQV::InsertDefectItems hands each defect to InsertDefectItem under its own nTimeIndex. A second defect with an index that is already taken fails. I append that index to the lost list, and the defect is gone. The current test even expects this: it asserts the lost list {6, 5} and a single stored row "5". Two defects captured in one second are normal, though, and the user kept both. So before inserting, I want to find the first time index from nTimeIndex upward that no stored defect holds, and move the defect there with a warning. I will put this in a private helper, FreeDefectTimeIndex. It selects the indexes at or above the wanted one in ascending order and walks up while they are consecutive. If the table cannot be read, the helper returns the index unchanged, and the insert then reports its own failure.

I also need to document this in the header comment. The test should store defects at 5 and 6 plus a third one at 5. It should check that the rows come out as "5,6,7", that the moved defect's parameters end up under 7, and that the lost list is emptied. A closed file should still report every index.